The main window reports itself as started the moment start-up begins, before the icon, status timer, caption and status bar are set up. Anything that asks whether start-up is done can get a wrong "yes" partway through. It should only count as started once everything is ready, and it must still run only once.

Right now `startUp()` returns early if `m_started` is set, and then sets `m_started = true` as its first step. After that it loads the SVG icon (when `ProgramPath` and `DataHome` are set), starts `m_statusTimer`, and calls `updateCaption()` and `updateStatusBar()`. So for the whole body, `m_started` already claims start-up is finished. Code that probably reads `m_started` to decide whether the window is ready, perhaps reached from those update calls or from events handled during the icon work, sees a half-built state. I still need to check exactly which readers depend on it.

I can't just move the assignment to the end, because the flag is also the re-entry guard. A nested call during the body would then run start-up a second time. So I'm adding a separate `m_startingUp` member next to `m_started` in the header. It guards re-entry while the body runs, and `m_started` is set only at the end. A test should show that `m_started` is false inside the update calls and true afterwards. It should also show that both a nested call and a later call to `startUp()` do nothing.